Two of the benchmark programs each carry an identical copy of the code that runs a Complete Search of a volume image the way the search wizard does. That code builds the selection, opens the disk to learn its file system, runs the engine and stores what it finds. When that procedure changes, both copies have to be edited and kept in step, and they can quietly drift apart. The benchmarks should share one definition, so that every one of them measures the same search.

Today each benchmark's CompleteSearch builds a SearchSelection with SearchMethod::Complete. It fills a DiskSource of kind LogicalDiskImage with the image path and size. It opens a CLogicalDisk so that it can record the file system when Open returns 0, then closes it. It then constructs a CSearchEngine over local ResultSetList and ScannedSourceList objects and runs it with a no-op progress callback and an intake that calls StoreFoundItem. Finally it takes resultSets.Newest(). The two copies differ only in what they do before and after it. One sets the "Determine files types" preference first and then collects path and size strings. The other just counts the items. So the shared part is everything from the selection through Newest().

I'll put that part in a small header-only helper, CompleteSearchOfVolumeImage. It takes the image path and an already loaded CRegistrySettings, and returns the shared_ptr result set, which is null when no set was made. A header suits these standalone benchmark executables and avoids touching the build beyond the include. The settings stay with the caller, so this file can still set its preference before the run. Both callers already handle a null set, so that behaviour should carry over unchanged. The existing engine and disk includes in the callers are probably now redundant, but they are harmless. To check the change, each benchmark should report the same items or count for a given image as it did before.